The scene-effect tests each check their draws in their own way, and most checks are thin. The hand-draw test only sees which subset indexes were drawn. Other tests note just the pixel shader, one texture stage and the first four vertex registers, and each one builds its own probe meshes by hand. So a wrong vertex shader, a wrong world matrix, eye vector or normal map, or a missed release in Stop can slip through in one effect while another effect's test would catch it. Every scene test should check every draw the same complete way, and test output should be able to name vertex shaders.

Today this header offers three ways to watch scene meshes. FakeSceneMeshes fills g_demoState.meshes with seven FakeMesh doubles, the island with one material and the rest with two, and only records subset ids. ProbeMesh, built on FakeMesh, writes a DrawnSubset into a log at each DrawSubset: the pixel shader, whatever sits in texture stage 2, vertex registers 0 to 3 as the shader reads them (transposed), three blend states, and how many calls the recording device had logged. DrawRuns collapses a log into mesh names. PutSceneMesh swaps one slot. Tests combine these as they see fit, so the hand-draw test only knows that mesh 0 drew subset 0 and must infer the rest from call order, while the star and shatter tests each wire up probes slot by slot.

The gap is what a draw records. The vertex shader is never captured, so a scene that binds the wrong one passes. Only stage 2 is read, so colour and normal maps on stages 0 and 1 are checked indirectly through SetTexture lines that could belong to another draw. Only the first matrix is captured, so the world matrix in registers 4 onward and the eye in register 8 go unchecked. With two kinds of double and per-test wiring, every effect ends up checked to a different depth.

I want one probing setup in the effect fixture that every scene test uses. A single call swaps all scene meshes for named probes writing into one shared log. Each entry holds the shaders, the textures and enough vertex registers to read back any matrix or vector, and offers a Matrix accessor that returns an untransposed matrix so tests compare it straight to world times viewProjection. The fixture probably also gets helpers to check shaders, textures, the camera path and the ordered list of drawn meshes. Once those live in the fixture, FakeSceneMeshes, DrawnSubset, ProbeMesh and DrawRuns leave this header. PutSceneMesh, the triangle-built meshes and the naming helpers stay. I could instead extend FakeSceneMeshes and ProbeMesh in place, but that keeps two doubles that overlap and keeps per-test wiring. One probe kind and one log make the order of draws across all meshes a single list to compare.

Naming vertex shaders in the recording needs a RecordedName overload for IDirect3DVertexShader9, built like the texture one. It calls SetVertexShader and cuts the text inside the parentheses. "SetVertexShader(" is sixteen characters, so I take substr(16, size - 17) to drop the prefix and the closing parenthesis.

A few edge cases. The old Install fixed the material counts, and tests quietly relied on that. With the new setup, tests set the counts they care about: the star test sets slots 4 to 6 to one, and the shatter test sets slot 2 to four and slot 3 to three. Meshes an effect copies for itself, such as the star cylinder or the shatter yacht, are not scene slots, so the test still builds a probe by hand that logs into the same shared log and swaps it into the effect. It must also keep the real copy so Stop's release can be checked. Whatever the probe gets from the device still has to be released, as before, so reference counts stay right.

Each test that uses the old types has to move over: the hand-draw, star and shatter tests at least, and probably others that still need a look. The tests should pin down the exact ordered list of drawn meshes, each draw's vertex and pixel shader by resource name, its texture stages, its matrices and eye, and the camera path flown. Anything recorded after a draw, like the edge pass into the back buffer, should be searched from that draw's recorded call count onward.